Programs run under our Wine desktop always see Wine's default screen resolution. We want a way to set the DPI that Wine reports to programs run in the prefix, so that tests of DPI-dependent layout and rendering behave as on real high-DPI screens.

Today the class holds a prefix, a problem string and an Xvfb server, and it can already write the host root folder into the prefix's registry. There is no way to change the resolution Wine reports, which Wine reads from HKCU\Control Panel\Desktop LogPixels. Writing that value is not enough by itself. A wineserver that is already running probably keeps serving the old state, so the next program would still see the old DPI. That is why I restart the server after the write.

I will add SetScreenDpi(int dpi), which returns false when the registry write fails, because callers need to know if the setting took. For the restart I will pull the server start-up into a private StartServer() that launches the prefix's persistent wineserver on this X server. I will also keep the environment it uses in a new server_env_ member, so a restart matches the first start; the constructor's start-up code has to change to use this too. A test should set a DPI, run a program and check it reports that value. It should also check that a failed write returns false.